The robot is hard to see against dark and grey tiles. He also walks using only one stride per facing, and that stride is parked in spare cells of the tile sheets. He should stand out on any tile and show a proper two-step walk. His frames should live together on his own sheet.

Today make_robot builds a 64 x 16 sheet holding only the standing frames: down, up and left, with right mirrored from left. The single walk frames and the cheer are blitted into row 3 of each tile sheet by make_tiles, and none of them carry anything that lifts them off dark ground. I want the robot sheet to grow to 64 x 48. Row 0 stays the standing facings, and rows 1 and 2 hold zibo-walk-* and zibo-walk2-* in the same order, with right mirrored from left. Every frame gets a one-pixel light rim, ROBOT_RIM, drawn by a rimmed helper on transparent pixels next to drawn ones, kept inside the frame's own size. I mirror before rimming so the rim follows the flipped outline. The cheer and the fall frames before the dust also need the rim in the tile sheets, and the old stride cells there go away. Whatever reads those cells probably needs a look.

A test should check that the sheet is 64 x 48. It should check that every silhouette-edge pixel in every frame is ROBOT_RIM, treating pixels outside the 16 x 16 cell as non-transparent, because a stride that bobs to the top row loses its rim there. The rim should stay under half the drawn pixels, so it is a thin line and not a blob. Each stride should differ from the standing frame by at least 12 pixels.